The print preview window always opens at 900×1000 pixels. On a screen shorter than that, for example 900 pixels high, it spills off the bottom with its frame and title. It should open no larger than the screen it appears on, and keep a page-sized window where there is room.

Today the TfrPreviewForm constructor calls resize(900, 1000) unconditionally. Nothing checks the available screen area, so on a small display the dialog ends up taller than the screen and part of it cannot be reached. I keep 900×1000 as the preferred size and bound it by the available geometry of screen(). That leaves room for the taskbar. I also subtract a margin of 20 by 60 pixels, because resize() sets the client area and the frame and title bar come on top of it. If screen() returns null, I keep the old size. I use boundedTo rather than scaling because a large screen should still get exactly the old window.

A test should open the form on a test screen shorter than 1000 pixels. After show(), it should check that frameGeometry() fits within the available geometry in both width and height. It should also check that the initial zoom still fits the page to the width sensibly, above 50 percent.